Choosing a file to open or save with a file dialog does not go through the user-prompt layer, so tests cannot script those choices the way they script message boxes. Picking a file should be answerable both by a real dialog and by a test double. Cancelling should yield no file.

UserPrompts is the seam through which every question to the user passes. QtPrompts shows QMessageBox for tell and ask, and tests supply scripted answers. File selection is not part of this interface yet, so anything that asks for a path cannot be driven by a test. I am adding two pure virtuals to UserPrompts, one for opening and one for saving. Each takes a starting folder and a ";;"-joined filter string and returns std::optional<std::string>, with nullopt meaning the user cancelled. An empty string is not a good cancel marker, so I use optional instead.

For opening, QFileDialog::getOpenFileName is enough, and an empty result maps to nullopt. For saving, I build a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite set, because the program overwrites files by design. I return nullopt if the dialog is rejected or selectedFiles is empty. Every test double of UserPrompts now has to implement both methods. Tests should check that a cancel gives nothing and that a chosen path is passed through unchanged.